In the confirmations dialog, the only way to save a proof PDF is the proof button. Pressing Enter on a selected record should save the proof too. The service column should also show a readable name such as "VIES" or "BZSt" rather than the raw stored value.

At the moment the dialog saves a proof only when ButtonProof is clicked. The test clicks it, expects the suggested name "nachweis-3.pdf", and checks that the file is larger than 1000 bytes. A keyboard user who selects a row in TableRecords and presses Return gets nothing. I want Return on the current row to take the same path as the button, acting on whichever row is current. That is why the test selects row 0 and expects "nachweis-1.pdf", not the number 3 the button produced. The handling probably belongs on the view, through an event filter or activation, so that it applies only while the table has focus.

In the model's data(), ColService currently falls through to QSqlQueryModel::data and shows the stored string unchanged. I map the value "bzst" to "BZSt" and every other value to "VIES", for DisplayRole only. The test pins this down by reading column 4 of row 0 and expecting "VIES".